In Simulate, a decoded name is marked and its source switched in two places: inside the first decoding branch and again in the shared check after the branches. Keep one place that does this for every path, so the paths cannot drift apart.

Today the first branch in Simulate handles its own success. If it fails it sets NameNote::Ambiguous or NameNote::Undecodable and returns false. If it succeeds it sets out.note to NameNote::Decoded and points source at ws.decoded. The chosenForName branch, and the branch that calls DecodeMisreadUtf8, only record out.decodedFrom. They rely on a shared check after the branches, which sets Decoded only when out.note is still None. Because of that None guard, the check depends on whether an earlier branch has already written a note. That is fragile.

I plan to drop the early assignment from the first branch and let the shared check set the note and the source whenever decodedFrom is not Encoding::None. Before I do that, I have to confirm that the first branch always sets out.decodedFrom on success; otherwise its names would lose the Decoded note. I also need to check that nothing before the shared check leaves a note that should survive, since the check would now overwrite it.

A test should pin down that each decoding path yields NameNote::Decoded with the decoded text as its source. It should also pin down that failures still return Ambiguous or Undecodable.